Era dates only know Heisei, Shōwa, Taishō and Meiji. So 2019-05-01 and later still come out as H 31, 32 and so on. kalvenor-cli should show Reiwa ("R 1/ 5/ 1"), but the window has to keep its current output, which has no era after H.

Today FormatEraDate takes only the date and picks the era from one fixed set, so every caller gets the same answer. The parser has its own private table of H, S, T and M, with a letter pair and a year offset for each. The era list is baked into both, and that is why the CLI cannot get R without changing the window too.

Adding R to the shared table would silently change what the window shows and parses. So I let the caller pass the era table, and the default is the window's table, which keeps existing calls unchanged. The header comment becomes general: use the newest era whose boundary the date has passed, or Western text before the oldest era. DisplayText and ParseDate take the same table so formatting and parsing agree.

The test should cover both sides of the boundary with the full table: 2019-04-30 gives "H 31/ 4/ 30" and 2019-05-01 gives "R 1/ 5/ 1". It should also check that the default still gives "H 31/ 5/ 1" for 2019-05-01.